When a radio's face has no radio behind it, it still looks like a working radio. This happens when the CAT link is down (port missing, device unplugged) or the radio is switched off. The displays, readouts, meters and lamps keep showing lit values. Every model's face should go dark the way a switched-off radio does, and light up again with the radio's first answer. Otherwise users cannot tell a dead link from a live radio.

Today the engine's OnCAT event is hooked straight to DoFTCATCAT, which does nothing. DoFTCATPowerSwitch only shows the switch state and takes the port offline when the radio is switched off. Nothing on the face reacts to the link going away, so the lit parts keep whatever they last drew. I'll define "live" in one place: there is no engine at all, or the engine's CAT() link is up and PowerSwitch() is on. A face without an engine keeps showing its controls as they are. The lit widgets (meter, bargraph, subdisplay and probably the displays and lamps) take a small mix-in, TFaceLight, with a SetDark/DarkChanged hook. That lets the panel walk findChildren<QWidget*>() and darken every one, including the model's own parts, without each model having to list them.

The rule has to be re-checked on every report that can change it. OnCAT gets rehooked to a new DoFTCATCATLink, which still calls DoFTCATCAT first so subclasses keep their handler. The power-switch report, ShowCATState, SetFTCATInterface and showEvent also re-check; showEvent matters because children are created in CreateWnd. The controls keep their states, so the first answer only needs to relight them. A test should run each model against the simulator on a port with no device, then unplug and replug it. It should check that lit pixels vanish while the radio is gone and come back once the frequency is heard.